The pause-related defaults keys ("Nimbrel.isPausedIndefinitely", "Nimbrel.pauseUntilTimestamp", "Nimbrel.globalPauseActive") are each defined in more than one place. The copies can drift apart and silently break pause detection. Each key should have a single definition that every reader and writer uses.

Right now isMenuBarIconPaused reads shell::kIsPausedIndefinitely and shell::kPauseUntilTimestamp, which are defined in the shell names header. The pause controller's header has its own pausekeys copies of the same two strings. It also defines kGlobalPauseActive, which duplicates the model's kGlobalPauseActiveKey in model/RuleSchedule.h. Nothing forces these copies to agree. If one is edited and the other is not, the menu bar icon would stop reflecting the pause state the controller writes.

I'm making the pause header the single owner of the two timing keys and deleting the shell copies. The shell header gets a comment pointing there. The menu bar icon file will include GlobalPause.h and use the pausekeys names. For the active flag, the pause header will include RuleSchedule.h and the controller will write kGlobalPauseActiveKey. I'm not adding a third alias. I still need to search for any remaining shell::kIsPausedIndefinitely or kPauseUntilTimestamp uses so the build keeps working. A test should pin down that isMenuBarIconPaused returns true when the indefinite flag is set, and true when now is earlier than the stored timestamp. It should return false once now reaches that timestamp, and false when neither key is set.